When RTF tables are read, the table's spacing, preferred width and the engine's own size words do not come through faithfully. Row spacing collapses into a single figure, so the gap between cells and the gap at the table's edges cannot differ, and vertical and horizontal spacing cannot differ either. Widths given in twips ignore the outer border and do not settle sensibly when rows disagree. Cell and table sizes that our own writer stores are not kept exactly as written. These should read back faithfully, so that documents we save, and RTF from elsewhere, lay out as intended.

Today `EndRow` walks the four sides of a row's spacing and keeps only a running `SpacingSum` plus a `HasSpacing` flag. Once summed, I can no longer tell top from bottom or left from right. So I cannot tell a gap between two rows (the bottom of one plus the top of the next) from a gap at the table's edge, or vertical from horizontal. The table item has `CellVSpacing`, `CellHSpacing`, `BorderVSpacing` and `BorderHSpacing`, and one sum cannot fill four separate values correctly. Whatever finishing does with that sum, it can only be an approximation.

The fix starts at collection. Each row keeps its spacing per side, indexed by `TDVRTFBorderSideNo` in twips, and `HasSpacing` becomes true when any side is non-zero. Deriving the four table spacings then becomes a job for finishing, which also places cells over columns and works out padding, border and width. That finishing code is growing, so I am moving it into a separate assembler class instead of piling more onto `End`. The per-table struct also needs a name outside the builder, so a file-level type can use it. The header forward-declares that type and the private nested declaration goes away. `TFinished` now holds a vector of tables, for rows that pass what one table may hold, so the reader's caller loops over them and inserts each one as a new paragraph.

Width gets the same care. `Collected.Width` holds `PreferredWidth` in twips or fiftieths of a percent, and `OwnSizes` marks that the engine's own width word was written. When `OwnSizes` is set, the value should pass through unconverted, even if RTF's standard words say something else. Otherwise twips convert to pixels, minus the left and right outer border widths, and across rows the widest one wins. Percentages become negative values in the same way. A table whose rows give no width gets 0.

I am extending the reader bridge tests to pin this down. One test has three rows whose vertical spacings are 15 at the outer top and bottom and 30 elsewhere, with 45 left and right. Each 30 twips is 2 pixels, and the test expects `CellVSpacing` 4, `BorderVSpacing` 2, and `CellHSpacing` and `BorderHSpacing` both 6. Those numbers only come out right if the sides stay apart. A second test sets the standard table width to 3000 twips, a cell width to 20 %, a row height, and cell widths, with the engine's own words for them. It expects the table `BestWidth` of -40, cell widths of -25 and 90, and heights of 7 and 0 exactly as written. The 0 matters because a zero own-word must still override and not fall back to RTF's value.

A third, table-driven test covers width. 1500 twips alone gives 100 pixels. Adding single 30-twip left and right row borders gives 96. Two rows of 1500 and 3000 give 200 in either order, which checks that the widest row wins and not the last one. Two percentage rows of 1500 and 2500 fiftieths give -50. A bare `\trowd` gives 0. Each case builds its rows by splitting on a separator and appending a common single-cell suffix, and every expectation reports the input row string when it fails.

I still need to check the writer round-trip. That test's document now includes a merged 3 x 3 table with a nested 2 x 2 table and widths of each kind, and its shape comparison now includes the table grid. It probably depends on the own-size words surviving reading exactly. I also need to confirm that tables without any RTF spacing still follow `TRTFTableOptions`, which gives -1 spacings when that option is on and 0 when it is off.